The command line tool accepts any non-negative `--wait`, but the list lock counts its wait in milliseconds held in an int. A very large value therefore cannot be honoured and may misbehave. A wait longer than a day should be refused with a clear message.

The folder options take any value. A relative path, or an empty one from an unset shell variable, quietly points the lists at the current or root folder. Such values should be refused.

When standard output cannot be written, for example to a full disk, the tool still reports success. It should name the failure and exit with an error status.

Today `runCli` builds a `CliContext`, parses the options and runs the command. The `--wait` check only rejects text that is not a number and negative values, so "86401" or "4294968" pass straight through to the lock. The lock works in milliseconds in an int, which holds only about 24 days. The second of those turns into a number it cannot represent. The imail and data folder options are copied into `context.imailPath` and `context.dataPath` without any look at their shape. Output goes through the context with nothing checking afterwards whether it reached its destination.

For the wait, I considered switching the lock to a 64-bit count or silently clamping. Clamping hides what the user typed, and no save takes anywhere near a day. So I refuse anything above `kLongestWait`, 24 * 60 * 60, with a usage error that states the range 0 to 86400. The help text for `--wait` mentions the ceiling too.

The edge cases fall out cleanly:
- "4294967296" already fails `toInt`, so `waitIsNumber` rejects it.
- "4294968" is a number whose milliseconds pass 32 bits, so the new bound rejects it.
- "86400" itself must still succeed.

For folders, I check each of the two options only when it is set. A value that is not absolute according to the shared `isAbsoluteFolder` helper is refused with exit status 2, and the message names the option through `names().constFirst()`. Unset options are left to the stored-settings path, which gets its own relative-folder report. `settings set` gains the matching refusal, so neither route can feed a relative folder in.

For output, the context now buffers its writes, and I want every exit path to pass through one final flush-and-check. Rather than add a call before each of the many returns, I move the body into `runCommandLine` inside the anonymous namespace. `runCli` then only creates the context and returns `context.finishOutput(...)` of the result. `finishOutput` needs to know what status a failed write deserves for the command at hand. So I set `context.errorStatus = failureStatus(*command)` as soon as the command is resolved, before the argument-count check. Paths that return before that point keep the context's default, which I still need to confirm is sensible. If the write failed, the final status becomes the larger of the command's own status and `errorStatus`, so an existing usage error is never downgraded.

Tests should pin down the wait bounds row by row: a word, -1, 86400 succeeding and adding the entry, 86401, and the two values past 32 bits. Each row checks the exact stderr text and that the list file is unchanged on refusal. Further tests cover a relative and an empty folder option, and commands writing into /dev/full or a size-limited file, checking both the reported reason and the exit status.